The test helper that spawns a child process asks for more than its callers use. Every run needs its own scratch folder, an input file is always written for standard input, and standard output is saved to a file that no test reads. The resource-bounds tests only care about a child's exit status, its peak memory and what it wrote to standard error. I want the helper reduced to that: run a program, put its standard error in a file the caller names, and optionally limit its open files. Less setup per run, and callers shrink.

Today `Child` takes the argument list, an `io` folder, an input string and an optional `nofile` limit. It writes the input to `io/in` and opens that as descriptor 0. It sends descriptor 1 to `io/out` and descriptor 2 to `io/err`, and offers `Out()` and `Err()` through a private `Read` helper. Because all three files live under `io`, each run needs a fresh folder. That is why the resource-bounds fixture keeps a `runs_` counter and calls `MakeDir("io" + ...)` on every `Load`. Nothing passes input, and nothing reads `Out()`.

So I will make the constructor take the path of the standard-error file directly, plus `nofile`. Standard output goes to /dev/null, opened write-only. I considered keeping an optional output file, but no caller needs one, and a discarded stream cannot fill the disk or leave clutter behind. `Err()` can read the file inline, which removes `Read`. Without `Read`, the `fs` alias only saves a few characters, so I will spell out `std::filesystem`. The `<unistd.h>` include goes too. One thing to note: with no file action for descriptor 0, the child inherits the test runner's standard input instead of an empty file. The secpolicy commands used here probably never read it, but that is worth keeping in mind.

For the descriptor limit, I will drop the conditional. The helper always builds `lowered` from the saved limit, sets `rlim_cur` to `nofile` when it is non-zero and to the current value otherwise, calls `setrlimit` before `posix_spawnp`, and restores `saved` right after. When `nofile` is zero this re-applies the same limit, which is harmless and leaves one straight path through the code. A comment will say the child inherits the limit and the parent gets it back at once.

The fixture changes with this. `Load` now takes a command and a folder name under the scratch directory, builds the secpolicy argv itself, and passes `scratch_.path() / "err"` as the error file. Every run shares that file. That works because the file is opened with `O_TRUNC`, so each run starts with an empty file. It only holds while runs happen one after another, which they do, since `Wait` is called before `Err()`. `Load` cuts the error text to its first 500 characters for readable failure messages. `LabelledTree` now returns the name of the map folder, not a full path. The no-longer-needed `HeldPolicy`, the `Child`/`Strings` aliases and `kSecpolicy` go away, and `kFewDescriptors` becomes `kFew`. Other users of `Child`, if any, still need checking for the old signature.

The tests should still show that load-objects over 300 files and load-domains over 60 files finish with status 0 under 12 descriptors, with the error text in the failure message. Peak memory from `ru_maxrss` must still be available after `Wait`.